The Box connection's endpoint addresses are full URLs with the host names written straight into each string. If Box moves a service, or we need to point at another host, every URL has to be found and edited by hand. The host names should be defined once and reused.

Right now the anonymous namespace holds ApiHost as a C string, and UploadUrl, AuthorizeUrl and TokenUrl as std::string literals. Each URL spells out its own host, so the app host text is written twice and the upload host is written separately. Nothing ties these URLs to a host value, which makes changing a host error-prone. I'll keep one host name per service: ApiHost, an upload host and an app host. Each URL will then be built as "https://" plus its host plus its path. Building the URLs with std::string concatenation needs the hosts to be std::string, so ApiHost changes type as well. That is cleaner than keeping it a char pointer and wrapping it at each use.

One caveat is static initialization order. The URLs depend on the host strings, but all of them live in the same translation unit and in declaration order, so the hosts are initialized first. Anything that uses ApiHost as a const char* needs a look, and may need .c_str(). A test should check that the composed URLs still match the previous literal text exactly.